In the user menu, the KaimeSetItem entry does nothing yet. It is wired to a placeholder, so users cannot open the kaime (purchase set) settings from the main window. Choosing that menu item should open the kaime set form, with the form's current state and dialogs, so users can configure their purchase sets.

In build_menus, most user-menu entries already call straight into the form. K1, for example, calls form_.K1Click(). KaimeSetItem is still bound to `later`, which is probably a no-op stub. The form side seems to provide KaimeSetItemClick(), which probably returns the state the dialog needs, and a separate ShowKaimeSetForm helper builds the window. I will bind the item to a lambda that passes form_.KaimeSetItemClick(), form_.dialogs() and `this` as parent, and include the kaime set dialog header. This matches the other menu lambdas and keeps Qt widget code out of the form logic.

I need to check that KaimeSetItemClick's return value is something ShowKaimeSetForm accepts. I also need to check whether the dialog should be modal relative to the main window. Related work in the page builder, the allocation box and the StringGrid8 click handler, is separate. A test should pin down that triggering KaimeSetItem calls KaimeSetItemClick exactly once and shows the dialog parented to the main window.